When a sync program is killed, its shared values (handle and folder) stay in the table. Whether the next start takes them over depends only on whether the recorded process id still runs. Once the system gives that id to an unrelated process, a new start leaves the dead program's values in place. Readers such as the query tool then find the wrong folder and a socket nobody serves.

Wanted: a start takes over whatever a killed program left, even when its id has been reused. The values of a program that really runs must never be taken or withdrawn by another program. That program withdraws its own values when it ends.

Today the start test `OnlyItsOwnSharedValuesAreWithdrawn` fakes the other program. It writes a folder and a handle into the table itself, using `getppid()` as an id that "runs" and `EndedProcessId()` as one that has ended. That only checks the rule that liveness of the recorded id decides ownership. The rule is wrong when ids are reused. The shared-memory tests are moving to ownership by a lock on the table (`SyncValuesOwner`, whose lock segment the fixtures now remove too). This start test has to stop relying on process ids and show the behaviour with a real competing program.

The competing program must really hold the owner lock and publish as the sync program does. Faking the slots is no longer enough, because a start should now look at the lock, not the recorded values. In the shared-memory test a `fork()` that calls `Take` is enough. Here the other party is a whole sync program with its own folder and query socket, and forking the multithreaded test process into that is not something I want. So I spawn a separate helper binary, reached through `OTHER_SYNC_PROGRAM_PATH`, with `posix_spawn`. Its stdin and stdout are wired to `O_CLOEXEC` pipes, and the table name is its argument. I copy the environment but replace `TMPDIR` with a directory in the sandbox, so its folder and socket differ from this world's. The helper prints "published <folder>" once it publishes. Closing its stdin ends it the way the client's exit byte does.

I wrap this in a small `OtherSyncProgram` class. `WaitPublished` polls stdout against a steady-clock deadline until a newline arrives. It fails on timeout, on EOF, or on a line without the prefix, and otherwise keeps the folder. `Kill` ends the process through a `ChildGuard`, as a crash would. `End` closes stdin, waits for the exit code with `WaitExit`, and releases the guard only if the process really ended. The destructor closes the pipe ends, and the guard kills anything still running. This needs `support/child.h` (`ChildGuard`, `StartIdleChild`) in place of `support/endedprocess.h`, plus a build rule that builds the helper and defines its path. Those still need doing, as does the helper itself.

The test runs three cases. In "killed", the other program's values must survive the kill until this start. The start must then publish this process's id and sync folder. In "killed, id reused", I start an idle unrelated child and write its pid into the handle slot. That imitates the system reusing the dead id: liveness of that id says "running", yet the start must still take over. In both killed cases, `RunSyncQuery` with `--table` must succeed. That proves a reader reaches this program's socket through the values, not a stale one.

In "running", the start must leave the other program's handle and folder alone. They must also survive this world's `Exit()`. Then ending the other program must return exit code 0 and leave the values withdrawn. That confirms the owner cleans up after itself. In every case the table ends empty, so one shared final check covers all three.

Timeouts are generous (90 seconds to publish, 60 to end), since the helper is a real program starting up. The renamed test, `TheSharedValuesOfAKilledProgramArePublishedAgain`, pins down exactly these outcomes: takeover after a kill, takeover despite a reused id, reachability for readers, no interference with a live owner, and the owner's withdrawal of its values at its end.